The test template collection keeps its own copy of how the engine's collection instantiates a template. The tests therefore check that copy and not the engine's code, and the copy can drift silently. Tests should run the real instantiation and still count how often it is called.

Right now `TestTemplates::instantiateTemplate` increments `instantiations` and then does everything itself. It returns false for a null target and stops the states of the target and its children. It removes the target's children and states, and returns true for an empty name. Otherwise it looks the name up with `findTemplate`, fails if nothing is found, clones children and states, and copies the bounds. The comment above the class says this copies the engine's collection. That means a fix or change in `TemplateCollectionNode::instantiateTemplate` would never reach these tests. The simplest answer is to keep the counter and delegate to the base method.

I need to check that the base behaves the same at the edges: a null target, an empty name clearing the target, and an unknown name returning false. I also need to know how the base finds a template. The test collection finds templates by name as they are added, without an index. If the base goes through the virtual `findTemplate`, the test's lookup still applies. If it uses its own index, templates added by the test helper may need to be registered with it, so that still needs a look.

The tests should pin down several things:
- the count still increases on every call;
- an instantiated target gets the template's children, states and bounds;
- the empty name leaves the target empty;
- a missing name fails.